When lpt1 leads to a command such as lp, a launcher killed partway through a job closes the command's input. The command takes that for the end of the job and submits the half it got. The command should see either the whole job or nothing, even if the launcher dies during delivery.

Right now openCommandSink starts the command at once and streams every write into its standard input. An operator or the OOM killer can kill the launcher before commit. The pipe then closes, and that looks exactly like end of input, so lp prints a truncated job. Abort can only hold back the end of input while the launcher is alive to call it. I'll collect the job in an unnamed copy in the working folder, so a dead launcher leaves no file behind, and start the command only at commit. A child process then feeds the copy into the command's input. That child outlives the launcher, so a kill during commit still delivers the whole job. The header comments for abort and openCommandSink need to describe this new timing.

Tests should kill a child launcher after writing half a job and confirm the command never ran. They should also kill it while the command is running, with a job bigger than a pipe holds, and confirm the output arrives whole.